The round-trip benchmark no longer measures how a screen actually sends a command. Screens now send through a per-screen queue: the wait dialog opens and closes, and the parsed reply reaches a handler from the event loop. ExecRemoteProc no longer takes an owner widget or a wait-dialog callback, so the benchmark's current call no longer fits it. The benchmark should time a command sent the way a screen sends it, and also ExecRemoteProc's blocking form, each against a bare libcurl POST. That shows what the queue and the event-loop delivery cost on top of the raw transport.

Today measureChannelRoundTrip times two things against the same loopback server, which answers at once with one enciphered reply. One is a bare libcurl POST of the body. The other is ExecRemoteProc given a null owner and ShowWaitDialog, followed by ParseReply. The printout gives both figures and the difference of their medians. The file includes the wait-dialog header only to pass ShowWaitDialog.

ExecRemoteProc has lost its owner and wait-dialog parameters; it now takes the lists, the reply, the error text, the client type, the credentials and the settings. The wait dialog now belongs to the screen's request queue. So the current call no longer matches, and the row labelled "wait dialog" would not be measuring what it says. I keep that measurement, rename it `blocking`, and call the new signature. It still gives the cost of the worker thread that is waited for, without the event loop.

The main new figure is what a screen pays. I build the Services a screen gets: a QtPrompter, a DesktopLinkOpener, a SystemClock, the existing settings, and a Session, since Services now carries the session. I make a plain QWidget as the screen and give it a RequestQueue. Each sample sends a RemoteCommand for cmGetTaskCenterList with the same {1, 0} values the data list is built from, plus a failure prefix. Its handler records whether reply.done() was true. Then the sample spins QCoreApplication::processEvents with WaitForMoreEvents while requests.isRunning(). If the handler did not see a done reply, the sample throws, so a benchmark that silently drops replies cannot report a fast number.

I chose to spin the loop rather than use a nested QEventLoop or the tests' SettleRequests helper. SettleRequests polls with qWait(2) and a deadline, which would add its polling step to every sample. WaitForMoreEvents wakes as soon as the worker posts its result. I also rely on isRunning covering the whole life of the request, through handler delivery. If it goes false before the handler runs, `handled` would be false and the throw would show it. That is worth confirming in RequestQueue.

Edge cases: the credentials. The blocking call passes demo1/demo123 directly. The queued command uses whatever user the Session holds, and here that is a fresh Session with nothing filled in. The scripted server answers every request the same, so this probably does not matter, but it is worth a look. The screen widget is never shown. The loadWhenShown path should therefore stay idle and not slip extra requests into the timings, which I should confirm too. Offscreen, the wait dialog still opens and closes, which is the cost I want counted.

Beyond the code, the header comments change to describe the three measurements, and the includes swap the wait-dialog header for RequestQueue.h plus QWidget. The printout gets three rows, the queued request, the blocking call and the bare POST, and the difference line reports both medians minus the bare one. This benchmark is itself the check: the handled flag must hold on every sample, and an unexpected return code must end the run with an error rather than produce numbers.